When the database is the primary settings store and the program gets a folder parameter such as -IRUNTIME:/opt/kova/config, a known settings file like RUNTIME.INI is named in the group form "group:<group>|RUNTIME.INI". Saving such a file must not leave a file of that name in the current working folder or in the program and system folders. A stray file would clutter whatever folder the program starts in and could be read back later in place of the stored settings.

With a folder parameter and the database store step set, getINIFile(iniRuntime) answers "group:-opt-kova-config|RUNTIME.INI". That string carries no slash, so any code that treats it as a path sees a plain relative name. I have not yet checked every point where TIniFileEx2 writes on save, but I suspect that a path open or a create-file step could resolve the name against the current folder and drop a file there. Only the database copy should be written for such a name. I want that behaviour pinned down in the settings-folder tests. A check that the database row is right would not catch a side-effect file, so the test has to look at the file system.

The test sets the command line and a store step that maps the parameter to the group "-opt-kova-config". It then switches the current folder to the fixture's "start" folder, so that a relative write would land in a folder it can inspect. It checks the group-form name, writes one value through TIniFileEx2 and lets the object free itself to trigger the save. After restoring the previous current folder, it expects "prog", "start" and "sys" to be empty. The restore comes before those checks, and EXPECT_EQ does not abort the test, so the folder is restored even when the name check fails. At the end the command line is cleared so later tests see no folder parameter. The test needs IniFilesEx2.h for TIniFileEx2 and gblINIConst.h for iniRuntime.